The serial port's watching is wasteful and leaves gaps. While the port is open and a poster is installed, a thread wakes every few milliseconds to poll the driver's counters for CTS/DSR changes and line errors. That costs wake-ups for nothing on an idle line. Line errors can be reported from two threads, with a shared "seen" record guarded by a mutex. When a converter is unplugged or the far end of a pseudo-terminal closes, nothing tells the window.

What is wanted:
- Line changes arrive promptly without busy polling.
- Each line error is reported once, from the window's thread.
- A vanished device is reported.
- The port can run against a test driver instead of the real kernel.

Today the port has one watcher thread. Every kWatchIntervalMs, which is 3 ms, it reads TIOCGICOUNT and compares the result with a Counters record held in the Session under a mutex. Whoever sees growth first reports it through ReportLineErrors, whether that is the watcher or InputCount on the window's thread. So two threads own the error bookkeeping. The watcher also spends its time waking for a line that almost never changes. Nothing distinguishes EIO, ENODEV or ENXIO from other failures, so an unplugged adapter just surfaces as a generic EComError.

I want the window's thread to be the only owner of line errors. InputCount will compare the driver's counters with the ones last reported, and the watching threads will never report errors themselves. Line changes get their own thread that sleeps in TIOCMIWAIT and posts the new CTS/DSR state. A slower checker runs every kCheckIntervalMs (250) and only posts a request for the window's thread to look at the counters, or the news that the device is gone. Where TIOCMIWAIT is unsupported, the checker also polls the lines. That keeps a cheap fallback without reintroducing a 3 ms loop. The alternative of keeping one poller with a longer interval would delay modem-line changes too much. Moving the counter check into the blocking waiter would not work either, because TIOCMIWAIT doesn't wake for errors.

Posted calls must hold the session, so that a call arriving after close or reopen does nothing. StopWatching has to wake a thread blocked in TIOCMIWAIT, probably by closing the descriptor or a similar trick; I need to check this against the driver abstraction. I will inject a TtyDriver through the constructor, defaulting to KernelTtyDriver(), so the pty tests can supply their own. ReportLineErrors becomes TakeLineErrors, which returns the grown names. The old free Fail becomes Throw, and a member Fail can then route gone-device errors to OnPortGone before throwing. I add WatcherWakeups so a benchmark can measure the idle cost.

Other code follows. The link layer needs to notice line errors reported via the queue during an exchange, and the virtual board needs opening-tagged posts. The pty test that sleeps five intervals must use kCheckIntervalMs. Tests should pin down several things: no posts on an idle pty, each error reported exactly once, no stale call after a reopen, and OnPortGone on hang-up.